The test suites build QString and QStringList values straight from plain narrow string literals and lean on the implicit conversion from const char* to QString. That fails once the project disables that conversion, which it should do so the encoding of every string is explicit. The tests need to compile in that setting and still check exactly the same data and messages.

In this file, the data rows for adding list items build both the input and the expected QStringList from bare literals such as "first", "second", "line 1\r\nline 2" and "  padded  ". The message-box check also compares its arguments against a QStringList of bare literals: the missing-link text, "ok", "information" and "Larkspan". Each of these goes through QString's const char* constructor. Under QT_NO_CAST_FROM_ASCII that constructor is not available, so these lines stop compiling. The strings are all ASCII, so the fix changes no behaviour. It only makes the intent explicit. The expected value that holds the ↵ character is already a QStringLiteral and can stay as it is.

I could wrap each literal in QStringLiteral, which the file already uses elsewhere. For lists of short strings, though, the u"..."_s literal from Qt::StringLiterals is much less noisy and gives the same compile-time UTF-16 QString. I will bring that namespace in at the top of the file, next to the existing using-directive. The \r\n escapes and the padding spaces carry over unchanged in a u"" literal, so the row data is byte-for-byte the same. The row names passed to QTest::newRow are const char* by design and stay plain. The other test files need the same treatment. One case is worth watching there: a const char* passed to QString::arg has no implicit conversion either, so it has to be wrapped in QLatin1String. The tests themselves should keep pinning the same expectations. After the change, the suite should be rebuilt with the conversion disabled to confirm nothing still depends on it.